When memory runs short during a Fourier transform, the program dies. FFTW ends the process on its own if it cannot allocate while it plans or runs a transform, so a large FFT requested from a batch line or a window command kills the whole run. The user's unsaved project goes with it, and no message says why. A transform that cannot get the memory it needs should fail the command the way any other shortage of memory does. The project should stay as it was and the user should get a clear message, instead of the process vanishing.

Today the plan cache in this file builds one forward and one backward plan per transform size, on first use and under a mutex. The complex transform, RealFFT and RealInvFFT then execute those plans on fftw_malloc buffers. The code already checks the buffers it allocates itself: a null from fftw_alloc_real or fftw_alloc_complex gives a null plan, and the callers return -1. That check does not cover FFTW's own internal allocations during planning and execution. When those fail, FFTW aborts the process rather than reporting back. I can't intercept that from outside the library, so the only lever I have is to make sure, just beforehand, that the memory is probably there.

My plan is to add a small probe that reserves a generous block with new (std::nothrow), sized from n (linear in n plus a fixed megabyte), and releases it at once. If that reservation fails, the probe throws std::bad_alloc. I call it before planning in both cache paths, after the early return for a cached plan, and before each fftw_execute call. Throwing bad_alloc, rather than returning -1, puts this failure on the same road as every other shortage. The command layer is gaining handling that catches bad_alloc, restores the project image and reports "not enough memory". At the top level, ProgramMain catches a bad_alloc that escapes and ends the run with a failure status. Returning -1 would instead be reported as some generic transform failure. The probe is a heuristic and not a guarantee, since memory can still run out between the probe and FFTW's allocation. But it turns the likely case into a clean failure. The bound also has to stay sane for odd sizes: I clamp n at zero with std::max before converting to size_t, so a negative n cannot wrap into a huge request.

Some points still need care. The probe inside the cache runs while the mutex is held. That is fine because the lock_guard releases the mutex during unwinding, and nothing has been inserted into plans_ yet. In the execute paths the data has already been copied into scratch buffers, so throwing there leaves the caller's outputs untouched. I need to check that the callers of Transform, RealFFT and RealInvFFT don't hold state that goes wrong when an exception passes through them. I also need to check that every path into them runs under the command wrappers or under ProgramMain's catch.

A test should make the probe's allocation fail, perhaps through a replaceable operator new or a very large n. It should confirm that a command asking for a transform fails with the memory message, that the project is unchanged afterwards, and that the process keeps running. A second check should confirm that after such a failure, a later transform of the same size still plans and runs normally.